Saving a file can be diverted. A save first writes a temporary file under a name anyone can predict: the target plus a fixed suffix, sometimes with the process id. If that name already exists in the folder, for instance as a link to somebody else's file, the save opens it, empties it and writes through it. This matters in folders that other people can write to. Saves should only ever write into a file they have just created, under a name nobody can predict, with the normal new-file permissions. Tools that write files directly should replace them the same way.

Today `FileRef::writeData` asks `FileReplacement::begin` for a replacement with the suffix ".tmp-" plus the pid. `begin` appends the suffix to the target path and opens that path with `OpenFile::open` in write mode. Nothing checks whether something already sits under that name. A plain file or a link planted there beforehand gets opened, probably truncated, and written into. The pid adds nothing, because anyone can work it out. Starting over with `restart` probably reopens the same name, so someone who swaps the temporary file for a link between writes gets the same result.

I don't want to add checks such as "is it a link?" before the open, because that leaves a window between the check and the open. The open itself has to refuse anything that already exists. I'll make the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the user's umask decides the permissions as it does for any new file. I'll also give it an eight-character tag from `getrandom`, falling back to `std::random_device` if that call returns short. The name is the target, then the suffix, then a dash and the tag. On EEXIST I retry with a new tag, up to 64 times. Any other errno fails at once with a "cannot create" message for that candidate. After all attempts I report that no temporary file could be made beside the target. `begin` then wraps the descriptor with `fdopen`. If that fails, I must close the descriptor and remove the file I made, so nothing is left behind.

Because the tag is now part of the name, `writeData` can pass plain ".tmp". Callers no longer control the full name, only its stem. `restart` has to empty the file through the handle it already holds, rewinding and truncating it, rather than opening the path again. Otherwise swapping the file for a link would still redirect the second round of writes. When the target already exists, the replacement still carries its mode in `mMode`, so that part stays as it is. Only a brand-new file takes the umask default.

Other code that writes files directly has to follow. The simunit console's "dump" command truncates the named file with an `ofstream`. It should collect the frames into one buffer and hand that to `FileRef::writeData`. Screenshots from `ui::renderWindowToPng` should also replace their file in one step. I still need to check that it goes through the same path. The render test checks this with a hard link: the other name must keep "old", and only two entries may remain in the folder.

In the file-ref tests, I'll plant links to a victim file under every suffix a save might once have used. Those are ".tmp-pid", ".tmp", ".new", ".part" and ".part-pid-1". After the save, the victim must still read "precious" and the target must be a plain file holding the new data. The folder must hold exactly one more entry than before.

A second test starts two replacements for the same target and checks that their temporary paths differ and sit in the same folder. Each name must begin with "backup.syx.part-" and be longer than that prefix, and each must be a regular file by `symlink_status`. It also checks that the temporary file and a new file saved in one step both get 0666 masked by the umask. Last, it writes, swaps the temporary file for a link, restarts and writes again, and the victim must be unchanged. The existing abandon test looks for "backup.syx.part" by its exact name. It has to look at `temporary().path()` instead and check the prefix.